The employee list window reads every account on the window thread before it is even on screen, and the refresh worker shares the store connection with the rest of the program. Opening the window stalls the application, and a sale can wait behind a refresh. The list should be read only once the window is showing. It should be read away from the window thread on a connection of its own, so the rest of the program keeps working while it reads.

Today the StaffListWindow constructor calls reload_staff_list directly. That function calls read_waiting with the shared store_db handle and all_staff, so the window blocks before it is shown. The background reload also hands its worker a copy of that same store_db handle. That probably means a sale or the window thread can find the connection busy with the worker's read. The staff performance and reminder windows have the same pattern.

I'll defer the first read with read_once_shown. In reload_staff_list I'll open a ReadConnections, read through read_apart into all_staff with own.rows, and report failures against own.store(). The worker will get a db_connection_like copy of the store connection, opened on its first statement. I'll update the header comments to match, including the member windows' comments about the first read. A test should pin down three things: nothing is read before the window is shown; a failed read leaves the list untouched; and a background reload runs on a connection other than store_db.